The GUI and shell tests each pick their own wait limits. The single-instance tests wait a hard-coded 20000 ms for a second launch to reach the first. The dialog and main-window tests fall back on Qt's default waits for windows becoming active or exposed and for menus showing. On a slow or heavily loaded machine this gives flaky failures. One shared, generous patience should govern all of these waits, so the limit can be tuned in one place.

In this file, three tests start a second SingleInstance on a std::async thread: secondLaunchBringsTheFirstForward, crashedCopysSocketDoesNotBlock and launchWithoutRuntimeFolderStillMeets. Each polls the future with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000. That number is a private choice of this file. The dialog, main-window, window-look and text-fit tests call qWaitForWindowActive, qWaitForWindowExposed and plain QTRY_VERIFY without a timeout, so they get Qt's much shorter defaults. The limits disagree, and none can be raised without hunting for every call site. I want one constant, kPatienceMs, in a small shared patience.h header that every test includes. Each file then swaps its literal or default for that name.

A CMake or environment setting would also work, but a header constant is the simplest thing the tests can read at compile time. It also fits the existing QTRY_*_WITH_TIMEOUT and qWaitFor* overloads directly. Only the ceiling changes. The polled conditions, the QVERIFY on the future's result and the QCOMPARE of calls stay exactly as they are, so a passing run is no slower. A real hang still fails, just after the common limit. The header has to sit where the test targets find it on their include path, which probably means a look at the test CMake setup. No new test is needed. The existing ones, run under load, are what this steadies.